Two places test a class copied from Windows: the class-files tests and the student-list flow test. The student-list test checks opening, the tables, the grade window and the sort. The class-files test covers the same opening and then rename and delete. Maintaining both is wasteful. I want one test that follows such a class from opening through rename and delete, in the student-list flow.

Right now ClassFilesTest has WindowsSpellingsKeepTableAndFolderTogether. It builds "9A_25262.DBF" with a lowercase folder "9a_25262" and student files in mixed case. It opens the class, checks classDir and that there is only one folder, and resolves "V.1" through StudentFilePathCI. Then it renames to 9e/2526 and deletes, checking that the folder goes along each time. StudentListFlow::AClassCopiedFromWindowsKeepsItsGrades lays out the same Windows-style class and already checks the grades and that "9a_25262" stays the only directory. The setup is duplicated. The student-list test is the more complete scenario, so I keep that one and fold the rename and delete steps into it.

In the flow test, after the existing checks, I run ShowList in kModeRename with prompt.yes().text("9e").text("2526") and activate "9A_25262.DBF". Then I assert that StudentFilePathCI under "9e_25262" finds the student's "v.2" file. That is stronger than a plain existence check, because it proves the grade file travelled with the folder. Then I delete "9e_25262.dbf" and assert that no subdirectories are left.

The flow test needs the classrules header for kModeRename, kModeDelete and kClassTableMask, probably. I update the comment above it to say that rename and delete take the folder along. Then I drop the class-files test.